A build makes its pages on several threads, and these threads share one parsed XML document. Each thread reads shared nodes such as common templates and only changes elements that no other thread touches. This is not reliable today. Handle reference counts on shared nodes can be lost or doubled, so a node can be freed while it is still held, or never freed. Attribute lookups and changes to the document's name dictionary and detached-node bookkeeping can also collide between threads. The wanted outcome is that threads can read one document concurrently and each edit its own elements, without corrupting counts or freeing nodes early.

Right now a handle count lives in the node's `_private` pointer. `KRXMLNode::retain` and `release` read it, add or subtract one, and write it back as plain memory operations. Two threads copying handles to the same shared node therefore race: an increment can be lost, the count can reach zero early, and `collectIfUnreferenced` can free a subtree that is still held. `findAttribute` stores a search hint in the element's `psvi` field, and `forgetAttribute` clears it, both with plain writes, so concurrent readers of one element race there too. On the document side, `m_detachedRoots`, the libxml name dictionary used when nodes are created, copied in, or XPath is evaluated, and the free/attach logic are all unguarded.

My plan is to make the per-node counters atomic in place using `std::atomic_ref` on `_private`. This keeps the libxml struct unchanged and needs no side table. Counting moves into static `retainHandle`, `releaseHandle` and `handleCount` on `KRXMLDocumentPrivate`. Release uses acq_rel so that the thread reaching zero sees the other threads' earlier writes. The hint gets relaxed atomic loads and stores, and `forgetAttribute` becomes a compare-exchange that only clears the hint if it still points at the leaving attribute. Shared mutable state goes behind one recursive mutex per document. It has to be recursive because a mutation like `insertChild` calls `didAttach` and `adoptDetached`, and each of those locks on its own. A reader/writer lock would not help much, because reads mostly touch per-node atomics. XPath evaluation also takes the lock, because it can add names to the dictionary.

The test should spin several threads. Each one repeatedly copies a handle to a shared node, reads its attributes, and sets attributes and appends and removes children on its own element. Afterwards each element should hold its last written attribute and no children, and no detached nodes should remain. Finally, detaching the shared node while a handle still holds it should leave exactly one detached node, and that node should be freed only when the last handle goes.